When a web client keeps relaying requests to a slave, for example five times a second, the cascade master's status polls fall behind. Each relay that ends lets the next queued relay go straight out, and a poll that fell due is skipped, so the master's record of a slave's outlets stops following changes made on the slave itself. Due polls should go out when they fall due, with relays fitted in between. A slave that misses an answer should get no relayed requests until it answers again, rather than for a fixed time.

Today `process()` handles a relay's answer and then calls `serveQueue()`. If something was waiting, it sends it and returns, so the poll cycle never advances. `addCascadeCtrlRelay` treats the line as busy only when the queue is non-empty or an answer is awaited. A relay that arrives in the gap before a due poll's timer fires therefore takes the line first. The existing test even states the current behaviour: after a relay the poll that was due is skipped and the next one comes 0.5 s on. With a client relaying steadily, the status poll can keep losing, and the outlet record goes stale.

I want the poll schedule to be independent of relay traffic. I'll remember which poll is due, because `state_` is taken up by the awaited request and can't hold it. When a request ends, the code decides what to do next in one place. A poll that is due but not yet sent also counts as queueing in `addCascadeCtrlRelay`, so a newly arriving relay waits behind it.

`onTimeout` shrinks accordingly. When something is awaited it extends the wait or times out. Otherwise it sends the due poll.

In `process()` I capture the ended state before resetting `current_`. An info answer for a wide slave schedules the ext-info poll. A relay's end leaves the poll cycle untouched. Any other poll advances it, and then the next step runs.

I considered a lighter fix: keep `serveQueue()` and merely stop it from pre-empting an overdue poll. I'm not taking it, because the decision would stay split between the answer path, the timeout path and the add path. Those three disagreeing is exactly how the poll gets lost.

For silent slaves, the queue currently refuses a slave for `kRefuseSeconds` after a miss, which is 5 s, or until it answers. Once polls reliably come at each slave's turn, the poll itself can tell whether the slave is back. After a miss the slave's record is invalid, so its turn sends an identity query.

So refusal becomes "until it answers again", and `refusal()` no longer needs a timestamp. I'll drop `kRefuseSeconds`, the `Timestamp` include and the map. I'll also have `answered()` report whether the slave was in the missed set, so the log can say it answers again.

Addresses without a slave record will now be refused outright rather than only kept out of the queue. The test for a relay served with no slaves configured probably no longer holds, since such a relay would be dropped as "no such slave". I'll remove that test.

The first test should pin down that after a relay's answer the due status poll still goes, addressed to slave 1, with the sequence following the relay's.

The silent-slave test needs a new order. Slave 2's request times out and its other queued requests are dropped. Slave 2's poll, due meanwhile, goes next after the relay timeout, as an identity query with payload 1. Slave 1's relay follows within a poll timeout.

An end-to-end test should drive five relays a second to slave 1 while toggling its outlets on the slave itself. It should check that the master's `on_off` record catches up with each change and that the client's requests are still answered.